Decoder threads read the published playback clock to drop late frames before rendering them. The clock's fields are published as separate atomics, so a decoder can read a mix of old and new values, such as a new position with an old wall time or the wrong serial. The result is wrong lateness estimates and frames dropped or kept by mistake. Readers should always get one consistent snapshot of the clock.

Right now publishClock writes four independent atomics. It sets m_pubRunning to false, then writes m_pubPts, m_pubWallNs and m_pubSerial, then sets running again. publishedClock on a decoder thread loads each of these on its own. Clearing the running flag first was meant to stop readers from using a half-written clock, but it does not work. A reader can pass the running check just before the flag is cleared and then load a new pts with an old wall time, or a serial from the other session. Nothing orders the loads into one snapshot. A seqlock-style fix with a version counter would be possible, but the fields are few and a reader only takes the lock once per frame. A plain mutex, m_pubMu, covering all the fields in both functions is simpler and obviously correct.

With the lock in place the fields can be ordinary members. The wall time can be stored as a Clock::time_point instead of nanoseconds since epoch, and the elapsed time computed with Seconds(Clock::now() - m_pubWall). publishedClock must lose its const because it locks a non-mutable mutex. I also need to check that clockNow() is not called under m_pubMu in a way that could re-enter, since it runs before the lock is taken. A test should race publishClock against publishedClock across a serial change. It should check that a reader never pairs a stale serial with new values and never gets a time that jumps by far more than the wall time elapsed.